Reading a reply line from the camera helper process gives up early whenever a signal reaches our process while it is waiting. A partial or empty line is returned as if the camera had answered. Reads should ride out signal interruptions and only stop on a real timeout, EOF, error or newline.

The line reader loops on `poll` over `out_` with a 30000 ms timeout and then reads one byte at a time. Today any `poll` result of zero or less returns whatever has accumulated in `line`. Any `read` that doesn't yield exactly one byte does the same. So when a signal interrupts either call (for example SIGCHLD, or a timer in this process), the call fails with EINTR and we return a truncated line. The caller can't tell that apart from the camera's real answer. I'll check errno for EINTR after each call and simply loop again. Anything else keeps the old behaviour: a genuine timeout, another error, EOF and newline all still return the line. That needs `<cerrno>`.

One edge case is that a restarted `poll` starts a fresh 30 s window. Repeated signals could therefore stretch the total wait. I accept that rather than tracking a deadline, because the timeout is only a stall guard.

A test should deliver a signal to the process during the wait and check that the full line still comes back intact.